The button test helpers have grown more ceremony than they earn. Several one-line predicates are spread over multiple lines, a fixture helper hides the step that drains the event log after hovering, and small utilities elsewhere in the test support code are longer than they need to be. I want the tests to read at a glance, with each test spelling out its own setup, so a reader can see what is being asserted without jumping around. The behaviour under test and all expectations must stay exactly the same.

The input test file defines `at`, which reads one pixel from `button->image()`, and `timerRunning`, which finds the child `QTimer` named "HoverTimer" and checks `isActive()`. Each is a single return statement spread over four lines, while the ring and face predicates next to them are already one-liners. I collapse both to match and add a short comment saying the looks are each told by one pixel. The `Input` fixture also has a `hover()` member that calls `TestHost::movePointerTo(button, kInside)` and then `log.take()`. It hides the fact that the hover-entry events are thrown away before the assertions start, and those events matter in this suite.

I inline `hover()` into its two callers, the left-press test and the right-press test. I don't move it into `TestHost` or keep it under a clearer name, because two call sites don't justify a helper. Writing the log drain inline makes clear that these tests ignore whatever entering the button emits. Before I remove the member, I still need to grep the rest of the file for any other caller. If I miss one, the build breaks rather than the tests silently changing, so the risk is small.

In the support code, `EventLog::take()` is just `std::exchange(m_lines, {})`, so it can live inline in the header. That means the header must include `<utility>`, and the out-of-line definition goes away. In the pixel test, `rgb` builds a comma-separated string by hand. `QColor(c).name()` gives a hex string instead, which is shorter. This probably only changes how mismatches are printed, but I still need to check how `rgb` is used. No new tests are needed: every existing expectation should pass unchanged, which is what shows the cleanup kept behaviour the same.